The game reads and rewrites whatever sits at its settings path. A FIFO there would hang it at start-up, a huge file is read whole, and a settings file from a newer release is quietly overwritten. The file should be read and replaced only when it is really ours. A newer release's file, or anything that is not a regular file, stays untouched and the game runs as designed. A file that cannot be ours is moved aside whole, not destroyed. Two more things are wanted. The analysis panel's place should be remembered through the main window's saved state. A remembered window should reopen only if it fits wholly on screen, frame included.

Today the store goes through QSettings with organisation and application "orbelfive" in the user scope. The tests steer it away from the player's own file by calling QSettings::setPath on the native format in init. The corrupt-file test writes garbage, expects the defaults, and then expects Write to replace the file. The version test writes versions 2, 0, "1.0" and none, and only checks that each reads as designed. Nothing stops a newer release's file from being overwritten on the next save. Nothing looks at what stands at the path before QSettings opens it either, so a FIFO would block waiting for a writer and a very large file would be read in full.

The root of it is that QSettings hides the path and opens whatever is there. I want the store to own its path, look at the file's type and size first, and only then decide whether to open it, leave it, or rename it to the same name with ".bad" appended. So the store gets an explicit file name and an INI QSettings on it. Redirecting with setPath would keep a process-wide override that the store cannot inspect. The default constructor builds the path from GenericConfigLocation. To be sure existing players keep their file, initTestCase compares the default FileName with what QSettings itself would use for the user scope, with test mode on. Each test then gets its own store_ under a temporary home, with the folder made in advance.

I am replacing the three file tests with one data-driven test, and the rows have to pin the boundaries exactly. A file padded to exactly 64 KB is still read (level 7). One byte more is set aside. A newer version is left as it is. A file with no version is set aside, and so is one that is not a settings file at all. A FIFO, a link to /dev/null, a folder at the path, and a plain file where the folder should be are all left as they are. The last row stays because it works even when the tests run as root.

To check "untouched" without touching anything myself, I need a fingerprint helper that never opens something that is not a regular file. It reports a link by its target, a missing path as "nothing", and a folder or other special file by kind. Only a regular file is read, for its bytes.

For each row the checks are these. Read gives level 7 only for our file and the default of 1 otherwise. The ".bad" file holds exactly the earlier bytes when the file was set aside, and is absent otherwise. Write returns false precisely when the file is left as it is. In that case the fingerprint at the path must not change. In every other case the chosen settings must read back.

The analysis window's optional rect gives way to the main window's saved state as raw bytes. The random round trip should append 1 to 200 arbitrary bytes, so NUL and 0xff get exercised. The out-of-range table should show two things. A byte string with a NUL and 0xff survives as written. A plain string or a number under that key reads as an empty byte array.

Window placement also tightens: a window not wholly on the screens, frame included, is fitted anew. The old rows that accepted a window mostly off the left edge no longer describe the rule. The new rows pair a geometry that fits on the laptop screen with one a single pixel taller that does not. They also cover a window whose frame's left edge is off the screen, and one below a second screen's bottom. The app-level settings test will probably need its config redirection moved onto a store built with an explicit path as well.